Scripts that start spooling with SQL*Plus's short forms, SPO or SPOO in any letter case, get no spool file from the annotation reader, and their SPO OFF lines go unrecognised. SQL*Plus treats these as the same command, so the reported spool file should match what SQL*Plus would write. The fuzz checker's reference reader must agree with this.

The reference reader in this fuzz checker knows only "SPOOL OFF" and "SPOOL ". It takes the name after the six characters of "SPOOL ". Now that the real scanner accepts SPOOL, SPOO and SPO through the header's kSpoolWords table, the reference would report no spool file for "SPO a.lst" and the comparison would fail. I am not calling spoolLineOf from the reference, because the check would then compare the code with itself. Instead I loop over kSpoolWords with hasKey, testing word plus " OFF" before word plus one space, and take the rest after key.size() + 1. I stop at the first match. The characters that follow each word tell them apart, so "SPOO X" does not match "SPOOL ". "SPO OFFLINE.LST" counts as a spool end, as the header documents.

The struct has been renamed from Directives to Annotations, so the variable that receives ReadDirectives' result needs the new type name. Tests should cover the SPO and SPOO spellings, mixed case, and the OFF forms keeping the earlier name.